The test code keeps several private copies of the same helpers. The soak test defines its own hang watchdog, its own block-time histogram and its own clock helper. Synthetic voice signals (hummed lines, beatbox hits, plain tones, vibrato voices) are spread across the test host, a testing namespace used by the benchmarks, and a small rig header. Some includes also reach into subdirectories by path. I want one shared home for the signal generators and for the soak-style support helpers, so every test and benchmark uses the same code. Test behaviour and soak output should stay the same.

Today the soak test carries a lot of machinery that has nothing to do with what it checks. It has `nowSeconds()` built on `Clock`. It has a `Watch`/`Call` pair that stamps each risky call with its name and start time. It has a `Watchdog` thread that wakes every 100 ms, aborts with a message naming the call and instance once a call passes `kCallTimeoutSeconds`, and also aborts when the overall deadline passes. It also has a `Histogram` of 5001 bins, 10 µs wide, that is used for a block-time percentile next to the worst block. Separately, it builds its voice input from `testhost::hummedLine` and `testhost::beatbox` out of "VoicePhrase.h".

The same split shows up across the test tree. The editor-window and state tests call `testhost::hummedLine` and `testhost::beatbox`. The benchmarks use `kestrilon::testing::VoiceTone` and `makeVoice`. The rig header defines its own `kTwoPi`, `midiToHz` and harmonic `tone`. That is three homes for signal generation, and any tweak to one voice model drifts away from the others. The watchdog and histogram are generic enough that another long-running test would end up copying them again.

My plan is to collect all signal generation under one `signals` namespace in a "VoiceSignals.h" header, and to move the watchdog, call guard, clock helper and histogram into shared test-support headers under a `testsupport` namespace. The soak test then pulls them in with using-declarations. The rig header keeps its short names through `using signals::kTwoPi`, `midiToHz` and `tone`, so its callers need no edits. I prefer this to having other tests include the soak test's helpers or reach into `testhost`. The host adapter should stay about hosting plug-ins, not about making sound. I keep `threadCpuMs` in the soak file because it is only used there.

The one real interface change is in the `Watchdog`. Its loop reads the file-local `kCallTimeoutSeconds`, which a shared header cannot see. The per-call timeout therefore becomes a constructor argument next to the hard limit. The soak test passes `kCallTimeoutSeconds` explicitly, and the overall deadline stays `seconds + 2.0 * kCallTimeoutSeconds`. The shared version has to keep the same abort messages, the 100 ms poll, and the rule that a `since` of zero means idle. Otherwise a hang would be reported differently. The histogram has to keep the same bin width, the clamp into the last bin, and the return of 0.0 when empty, or soak percentiles would shift. I also need to check whether `Clock` and the chrono/atomic/thread includes are still used in the soak file once `nowSeconds` leaves.

Every file that includes "VoicePhrase.h" switches to "VoiceSignals.h". Files that used `using namespace testhost` for the signal calls gain `using namespace signals`, and explicit `testhost::` signal calls become `signals::`. The two benchmarks change `kestrilon::testing::` to `signals::`. While I am there, includes written as "tools/EditorSession.h" and "unit/ExportTestSupport.h" become plain names, which means the build's include directories must list those folders. The CMake targets probably need the new headers' directory added to their include paths too, and that still needs a check.

This is a move, not a behaviour change, so the main proof is that the whole suite and the benchmarks build and pass as before. The soak test should still produce its percentile and worst-block figures. A small test of the shared histogram would be worth adding. It should cover a known spread of values with a known percentile, a value above 50 ms landing in the last bin, and an empty histogram returning 0. Signal-dependent tests such as layer recording and note detection act as a check that `hummedLine` and `beatbox` still produce the same material after the move.